The config tests compare fields of the packed meter image (ConfigImage) straight inside QCOMPARE. QCOMPARE takes its arguments by reference, and binding a reference to a misaligned member of a packed struct is not valid. Depending on the compiler this fails to build, warns, or reads misaligned memory at run time. The tests should compare the same values with the same expected types, and build cleanly wherever the project builds. The checked behaviour, the test data and the messages on failure should stay as they are.

The tests check the meter image after SetupInputData, RestoreInputData, the write and read-back path, and backup loading. They do this by handing members such as c.UrSecMant, back.UrPrim, Konf.FwVersion, meter.LimitOn[1] and ReadBack().Logger directly to QCOMPARE. ConfigImage is a packed layout that mirrors the meter's bytes, so many of these int16_t, uint16_t and float members sit at odd offsets. QCOMPARE forwards both arguments by const reference into the comparison helper. The compiler then has to make a reference to a packed field. It probably either rejects this outright or warns about taking the address of a packed member. Even where it builds, the reference points at misaligned storage.

The simplest cure is to make a copy first, so the reference binds to a properly aligned temporary. I want that copy to keep the field's exact type, because QCOMPARE insists that both sides have the same type. That is why each expected value is written as int16_t(100), uint16_t(110) and so on. A unary plus would promote int16_t to int and break that match. A static_cast back to the field type works, but it repeats the type at every call site and lets the two sides drift apart silently if a field's type ever changes. Pulling each field into a named local before the comparison would bloat the tests. A tiny template that takes its argument by value and returns it fits best: it deduces the exact type, the call site reads almost as before, and the copy happens before QCOMPARE sees it. I put it in the anonymous namespace with a one-line comment saying why it exists. The sibling config-file test gets the same helper, since it has the same problem.

Only multi-byte members need wrapping. The int8_t and uint8_t fields have alignment one, so UrSecExp, UrPrimExp, IrSecExp, Loop[21], MeanMeas[8], Freq, Image and Display can stay as they are. The same goes for the QByteArray built from Description. Array elements of a wider type are still packed members, so meter.LimitOn[1] needs wrapping. Where both sides are packed fields, both sides get wrapped, as in saved.LimitOn[1] against previous.LimitOn[1] and saved.UrPrim against previous.UrPrim.

ReadBack() returns a temporary, but ReadBack().Logger is still a member of a packed object, so it gets wrapped too. The ternary on the other side, written ? Konf.Logger : uint16_t(...), mixes an lvalue with a prvalue of the same type. Its result is already a uint16_t prvalue, so that side needs nothing.

The QCOMPARE on back.UrPrim against a float built from std::pow is a fuzzy float comparison, since QCOMPARE compares floats with qFuzzyCompare. Copying the value does not change it, so that check keeps its meaning. The same holds for the "rounding" data tag branch. The memcmp checks take plain pointers to whole structs or byte arrays, not references to typed members, so they stay untouched. The QList built from several mantissa and exponent fields copies its elements on construction, so it is already fine.

No test behaviour should change. Every comparison checks the same value against the same expected constant, and failure messages still print the field expression because QCOMPARE stringifies its arguments. What I need to confirm is that the test sources compile without packed-member warnings or errors. The suites should pass exactly as before, and any other test files that compare ConfigImage fields still need a look for the same pattern.